A file written through the output-file helper can only be made either the usual way, where the umask decides and an earlier file keeps its mode, or as the operator's alone. Some outputs need other readers. A machine's settings file should also be readable by the group of its folder. A scheduler's entry has to be readable by every user. Today such files depend on whatever the umask allows, so a tight umask leaves services unable to read them. The readers should be fixed from the moment the file is created.

Right now the constructor picks the mode for ::open with a single ternary: 0600 for OwnerOnly, otherwise 0666, which the umask then trims. With a restrictive umask such as 077, anything but OwnerOnly comes out as 0600. I want two more choices, FolderGroup (0640) and Everyone (0644), and they have to come out exact. Passing the mode to open is not enough because the umask still applies to it. So after open succeeds on the temporary file, I call fchmod on the descriptor. For FolderGroup I first call fchown so the file takes the folder's group, read from a stat of info.absolutePath(). A new file does not always get the directory's group (setgid directories aside), so I set it explicitly. Both calls go through the descriptor rather than a path, so they act on the exact file that O_EXCL created.

I move the mode choice into a modeFor switch and the follow-up into setReaders. Usual stays untouched: it keeps 0666 at creation, skips the fix-up, and an earlier file keeps its permissions at commit as before. If the system refuses the chown or chmod, I keep errno, close and remove the temporary file, and leave the retry loop. A new random name would not help with that failure. The comment in commit and the enum documentation in the header need rewording to match.

The test sets umask 077 and chowns the folder to a group other than the operator's, 65534, when running as root. For each kind of reader it writes a new file, then chmods it to 0604 and writes it again. Usual should give 0600 and then keep 0604. The other three should give their own mode both times. FolderGroup should also carry the folder's group.